All platform headers currently sit in one flat platform folder: dialogs, drag, input, runtime, controls, windows, files, text, xml and pictures are mixed together. They should be grouped into subfolders by area so the layer is easier to navigate. Every include across the program, tests and benchmarks must keep compiling.

This file is the program's entry point. It includes nine headers straight from platform/: DialogServices, DragLoop, HeapPolicy, ModalDragLoop, QtContextMenu, QtFileDialog, QtMessageBox, QtPointerPosition and QtScreenPointer. Once the headers are grouped by what they serve, these become platform/dialogs for the dialog services, context menu, file dialog and message box, platform/drag for the two drag loops, platform/input for pointer position and screen pointer, and platform/runtime for HeapPolicy. I put the full subfolder in each include path. I don't add compatibility forwarding headers at the old locations, because they would keep both layouts alive.

I sort the includes by their new paths so the block stays alphabetical. No code in the file changes, only the paths. Every other includer has to move at the same time: tests, benchmarks, the started-program support and core and UI sources such as CControlHost and ProgramMessage. Each header also needs to be physically moved, and the build's include directories and source lists still need a look. The test is a clean build of all targets with no header left in the flat platform folder.